The soak benchmark for the two relays prints the resident memory (VmRSS) of each one every interval and sums up its growth at the end. VmRSS alone misleads here, because the files a relay maps count in it as the system reads them. A relay serving large files therefore looks as if it leaks when it does not. I want the periodic lines and the final summary to also show the part of resident memory that no file backs, so a real leak in heaps or stacks can be told apart from page cache. The header comment should explain the difference and should list the gather report road on its own line.

Right now each sample holds the time, residentMiB from ResidentMiB(pid), the thread count read as the "Threads" field through ProcessStatusNumber, the open descriptors, and the sizes of the storage folder and of the whole folder. Describe formats these into a 160-byte buffer. The summary table then reports RSS at 10% of the run and at the end, the growth, the growth per hour, the highest value, and threads and descriptors as "early -> last". The pass/fail check compares growth with boundMiB.

The problem is what VmRSS counts. The relays map the files they serve, and pages of those mappings become resident as they are read. A run that reads large files, including the hostile clients that read a large file slowly, pushes VmRSS up with no real leak behind it. To know whether heap or stack memory is growing, I need the anonymous part. On Linux /proc/<pid>/status has an RssAnon field, in kB like the other memory fields, and ProcessStatusNumber already reads named fields from that file. So I add an anonymousMiB field to Sample, directly after residentMiB, and fill it in Take from ProcessStatusNumber(pid, "RssAnon") / 1024. The initializer in Take is positional, so the new value must sit in the same place in that list as the field does in the struct. Otherwise threads and the other values would shift into the wrong fields.

I could read /proc/<pid>/smaps_rollup, or change ResidentMiB to return the anonymous figure instead. The first needs new parsing when the status helper already does the job. The second would drop the total that people already compare between runs. Showing both keeps the old figure and adds the split beside it. The exit criterion stays on VmRSS growth against boundMiB, because I am not changing what the bench enforces, only what it reports. Whether the bound should later move to the anonymous growth is a separate decision.

For the periodic line, I put the anonymous figure in parentheses after the resident figure. To keep the line from getting too wide, I narrow a few field widths: resident drops to %6.1f, storage and folder to %6.2f, and anon gets %5.1f. The buffer grows to 200 bytes so snprintf will not truncate, even with wide values. In the summary table I add an "anonymous growth" column after "most", shown as early -> last in MiB to match the threads and descriptors columns. The separator row needs nine cells to match the nine headers, and the format string and its argument list have to line up in order.

There is one edge case. If the process has already exited, or the kernel has no RssAnon field, ProcessStatusNumber probably returns zero or some failure value, and the column then shows 0.0. That is still readable, but I should check what the helper returns when the field is missing. The header comment also needs updating. It should explain RssAnon, and it should split the gather road so that KVRGatherMirror for one of five sites and KVRGatherMirrorNew's "-report" appear as separate entries.

To test this, I would run a short bench and check three things. The anon value on each line should be at most the VmRSS value. The summary table should render with matching column counts. And the threads and descriptors columns should still show plausible values, which proves the positional initializer did not shift any fields.